The sources no longer match the project's formatter settings. Trailing comments sit two spaces after the code, short case bodies and one-line functions are spread over several lines, and long lines break in the wrong places. Reformat them so that running the formatter changes nothing and future reviews show only real edits.

In this header, the trailing comments on the TGridKeyOutcome members (Handled, Current, TopLeft, MoveAnchor, ShowEditor, InvalidateAll) are aligned with two spaces before the slashes. The formatter wants one space past the longest member, so every comment moves one column left. The companion files have the same drift: two-space trailing comments in the grid tests and the inplace editor, multi-line case bodies and one-line functions that should be collapsed, and signatures and calls wrapped at the wrong column. Reformatting the whole project in one pass is better than touching each file as someone next edits it, because then later diffs do not mix style with behaviour.

This is whitespace only. No member, default value, comment wording or the declaration of CalcGridKey changes. No new test is needed. The existing grid and inplace-editor tests should pass unchanged, and running the formatter again afterwards should change nothing.